The gray navigation keys (Home, arrows, Page Up/Down, End, Insert, Delete) and the numeric keypad get mixed up when converting between virtual keys and scan codes. A navigation key's scan code comes out without the extended prefix, so it looks like a keypad key. A plain keypad scan code always maps back to the navigation key, even when the caller wants keypad keys told apart. Each virtual key should have its true scan code. When distinguishing, a keypad scan code should give its digit or decimal key. When not distinguishing, it should still give the matching navigation key, as with Num Lock off.

Right now the `kKeys` table lists `VK_HOME`, `VK_UP`, `VK_PRIOR` and the rest of the navigation block under the plain keypad codes 0x47 to 0x53. Later it lists `VK_NUMPAD0`–`VK_NUMPAD9` and `VK_DECIMAL` under those same codes. `ScanOf` returns the first match, so `ScanOf(VK_HOME)` gives 0x47 with no 0xE0 prefix. Anything built from it then describes the keypad 7 rather than the gray Home key. In the other direction, `VkOf` on a non-extended code returns the first table hit. For 0x47 that is always `VK_HOME`, even with `distinguish` set, so `VK_NUMPAD7` can never come back. The table's order decides the answer, and the order is wrong for both directions at once.

The extended path in `VkOf` covers the gap with a special case. If no entry has the exact extended code, it looks up the low byte in the keypad range and takes whatever entry comes first. That works only because the navigation keys happen to be listed ahead of the digits. It is the same order dependence, hidden in a second place.

My fix is to make the table honest. The navigation keys get their real extended codes, 0xE047 through 0xE053, and move into the extended section. The keypad range keeps only the keypad keys: the digits, `VK_DECIMAL`, `VK_SUBTRACT`, `VK_ADD`, and `VK_CLEAR` at 0x4C after `VK_NUMPAD0 + 5`. With that, `ScanOf` needs no change. The lookup in `VkOf` can compare the full scan code for both extended and plain codes. The one part that cannot be a table entry is the collapsed view. When `distinguish` is false, a plain keypad code other than 0x4A and 0x4E means the navigation key. I handle that by returning `VK_CLEAR` for 0x4C and otherwise calling `VkOf` again on the extended twin with `distinguish` false. I could have kept matching on the low byte and used a flag to say which entry to prefer. But that keeps meaning tied to table order, and the recursion states the rule once.

The fixed checks stay as they are, just flattened. A code whose high byte is neither 0 nor 0xE0 returns 0. A plain 0x45 is `VK_NUMLOCK`, while the table keeps `VK_NUMLOCK` at 0xE045, so an extended 0x45 is still found there. An extended 0x1C is `VK_RETURN`. For the edge cases: an extended 0x4C still has no entry and returns 0, as before. With `distinguish`, a plain 0x4C finds `VK_NUMPAD0 + 5` first, not `VK_CLEAR`. `ScanOf(VK_CLEAR)` still yields 0x4C. The recursive call goes through `Generic`, which I expect leaves navigation keys unchanged; that needs a quick check.

I should look at the callers of `ScanOf` that build the extended bit of key-message lParams. They now see a 0xE0 prefix for the navigation keys where they used to see none. Those keys should now carry the extended flag. Any code that relied on the old plain codes needs a look.

A test should check that `ScanOf` gives 0xE047 for `VK_HOME`, 0xE053 for `VK_DELETE`, and 0x47 for `VK_NUMPAD0 + 7`. For `VkOf` on 0x47 and on 0x53, it should check both settings of `distinguish`: the digit or `VK_DECIMAL` when told apart, and `VK_HOME` or `VK_DELETE` when not. It should check that 0xE047 gives `VK_HOME` either way, and that 0x4C gives `VK_CLEAR` only when not distinguishing. Finally, it should confirm that 0x4A, 0x4E, 0xE01C, a plain 0x45 and an invalid prefix like 0x1247 behave as before.